The PCX5 waypoint writer always labels the longitude "W" and writes the raw west-longitude magnitude. Aleutian points past 180 W come out as impossible values such as W187.16. These points should be written the way a PCX5 reader expects: a correct hemisphere letter and degrees no greater than 180. For example, 187.16 W should read as E172.84.

Right now AppendPcx5Waypoint writes the letter "W" at column 23 and follows it with point.Longitude unchanged. An LxPoint stores longitude as the magnitude of a west longitude, and that magnitude can run past 180 for the Aleutians, so the PCX5 line ends up holding a longitude no reader accepts. I don't want to do the wrapping arithmetic inline in this writer. The longitude header is supposed to be the only place the convention is decided, so I'll call ToHemisphere, which returns a hemisphere letter plus degrees from 0 to 180, rounded to 7 decimals only when the longitude is wrapped. I then write the letter as a one-character string_view so it fits ColumnLine's Text call.

The edge cases are the ones the header spells out. 106.75 stays W 106.75. 187.16 becomes E 172.84. Exactly 180 becomes W 180 rather than E 180. The meridian itself, 0, reads as W. The test for this writer should check a waypoint line beyond 180 W and one at 180 exactly. It should also check an ordinary western point, to confirm that its line output doesn't change.